Several Python binding modules each keep private copies of the same small argument converters: a kernel shape or None, a property record, and a str-or-None. The copies are nearly identical and already differ slightly in signature. Any fix or message change has to be made in several places and can drift. I want one shared implementation of each conversion used by every binding module, with Python-visible behaviour unchanged: the same accepted types and the same TypeError messages, such as "parent_id must be a str or None, not '…'".

Right now this module defines its own `record_from_py` and `shape_from_py` and exports them through the corvath header. It also has a local `optional_id` that hard-codes "parent_id" in its TypeError text. The snapshot bindings carry their own `shape_from_py`, `record_from_py` and a two-argument `optional_id`. The corvath module has an `optional_name` whose body is the same str-or-None check with "name" baked in. All but `record_from_py` do the same thing: None maps to an empty value, a wrong type raises `nimbal::TypeError` with "must be … or None, not '<type>'", and otherwise they cast.

I'll put a single `optional_str(v, what)` next to `type_name` in the common header, with `<optional>` included there. `shape_from_py` moves into the kernel header beside `shape_or_none`. `record_from_py` probably belongs in the records header, which I still need to check defines it in `nimbal::py`. Here I delete the local copies and call `optional_str(parent_id, "parent_id")` in both the constructor and the `parent_id` setter. The "what" argument rebuilds exactly the old message, so Python users see no difference. The unqualified `record_from_py` calls inside `nimbal::py::corvath` should still resolve through the enclosing `nimbal::py` namespace, but that needs a compile to confirm. I keep `optional_name` as a one-line wrapper rather than touching every call site.

The corvath header has to drop its two declarations and include the records header. The snapshot file drops its copies and qualifies the calls. The other corvath file gains using-declarations for the moved names. Tests should cover each affected field: None for `shape` and `parent_id` is accepted, a str `parent_id` round-trips, and an int `parent_id` or a non-record `properties` raises TypeError with the exact existing wording.